The butterfly diagram and corona code still uses Czech identifiers: corona tables, rotation averages and columns, supplementary rotation data, group latitude tables, the scale limits, and the butterfly model's fields. Everything around it is written in English, so readers who don't speak Czech have to guess what the fields mean. This slows review and makes mistakes more likely. I want this area to read in English, consistently across the model, its helpers and the tests. The diagram and the corona underlay must be computed exactly as they are today.

The code builds the butterfly model from the records, the geometry cache, a supplementary data blob and the corona table. KoronaRotationAverages splits the corona day rows into rotation columns using BytesPerRotationColumn and DaysPerRotation, and averages each of the KoronaValues limb values over the second half of each window. KoronaColumns turns those averages into 36 grey levels as 255 minus the sum of two mirrored averages, floored at zero. MakeButterflyModel then fills the model: doplnkova, korona, koronaSloupce, vysky and rotace1, plus the marks, faculae and merged extents. The logic is fine. The problem is that the names mix Czech (Koronа, Prumery, Sloupec, Doplnkova, Vysky, Meritko, Rotace) with English ones like ButterflyFacula and faculaeColumns in the same structures.

I'll rename consistently across the whole area rather than one file at a time, because these names are shared between files. The table type becomes CoronaTable, with coronaLength and coronaBytes as its fields. The averages and column types become CoronaAverages and CoronaColumn, and the functions become CoronaRotationAverages and CoronaColumns. DecodeDoplnkovaData becomes DecodeSupplementaryData and SpocitejVyskySkupin becomes ComputeGroupLatitudes. MeritkoSirkyMax and its siblings become LatitudeScaleMin/Max and RotationScaleMin/Max, and FakuleVertices becomes FaculaeVertexCount. In the model, rotace1 becomes firstRotation, koronaSloupce becomes coronaColumns, vysky becomes latitudes, doplnkova becomes supplementary, and ButterflyFacula::rotace becomes rotation. The corona graph helpers move in step as well, for example KoronaFindRow to CoronaFindRow and the Graf names to Graph, together with KoronaDnyRotace.

One alternative would be to keep the old names as aliases during a transition. I don't want that. The point is a single vocabulary, and aliases would let the Czech names live on in callers indefinitely. I'm also deliberately leaving the record structure alone: TZaznam, Rotace, Skupiny, CSk2 and Fakule stay as they are. That type is used far beyond this area, and renaming it would make this change much larger. It can be a separate step later. So expressions like z.Rotace - m.firstRotation + 1 and fac.rotation = z.Rotace will mix the two vocabularies for now, and that is intentional.

Nothing numeric changes. The column count formula, the 27-day first window, the Trunc-based day counts, the mirrored index 72 - i, the latitude scale loop from 1 to the maximum, and the column key floor((a + rotation * 360) / 360) all stay the same. There are a few naming traps. The model's bool `corona` now shares its name with the `corona` parameter in MakeButterflyModel, but member access keeps them distinct. The `latitudes` field holds group latitude tables, not the per-vertex Lat values from HelioPoint, and the doc comments should keep that clear. The comment on firstRotation still says "Rotace of record 1". That is accurate, because it refers to the record field.

Other code that reads these model fields, probably the diagram renderer and the corona graph UI, needs a look so that every use of rotace1, vysky, koronaSloupce, doplnkova and the Korona graph functions is updated. The declarations of the constants and of the supplementary and group latitude types live elsewhere, so they have to change in the same step or the build breaks.

For tests, the existing group latitude tests should keep passing with only the identifiers updated, for example rotationCount, rotation(r).northCount and southCount. The expected values must stay exactly the same, because that is what shows the rename did not change behaviour. Existing checks on corona columns and the butterfly marks should also keep their current numbers. Their unchanged results are the real guarantee for this change.